When the game runs as a web page in the browser, nothing persists between visits. The game folder is still worked out from the executable's path, which means nothing in a browser, so it should come from the page's storage instead. Settings are written only on quit, and a web page is closed rather than quit, so the player's changes are lost. Settings should survive a reload, and the first-start language choice must still be offered until it is made.

Today `main` takes its folder from `executableFolder(argv[0])`. In an Emscripten build that path is meaningless, so the web build has to get its folder from the browser's persistent storage instead. The desktop path stays exactly as it is behind the `#else`. The settings problem comes from tying the save to quitting. A tab being closed never reaches the quit path. Saving on every frame would hammer storage, so I'll hook a per-frame callback into the browser frame wait. I expect `swapBuffers` to reach it through `browserWaitForFrame`, though I still need to confirm that in the web platform code. The callback compares the encoded settings with the bytes last written and calls `saveSettings` only when they differ.

For edge cases: the callback returns early while `settings.firstStart` is set, so a reload before a language is picked still shows the choice. The baseline is read lazily from `settings.dat` the first time the callback runs past that point, which avoids one needless write. The cache is updated only when `saveSettings` succeeds, so a failed write is retried on the next frame. A test should check that an unchanged frame writes nothing, that a change is written once, and that nothing is written during the first start.